The end-to-end update test app gives no proof that an application can run its own cleanup just before an installed update restarts the process. The app should record in its log when this application-supplied step runs, so the test can confirm it happens before the restart.

Right now the e2e app builds a CommandCall for "update_install" and calls update_install_command with a callback that always returns false, plus the settings. On success the process restarts into the new bundle before the responder answers. The log holds "started <version>", events, the answer, and whether the replaced bundle still stands beside it. Nothing in it shows whether an application's own shutdown work got a turn before the restart. update_install_command is gaining a parameter for that work, and this app should use it.

I'll pass a lambda that captures log and calls log_line(log, "way out"). Because the restart swaps in the new bundle, that line should appear after the old version's events and before the next "started <version>". The header comment needs to describe the new log entry. The test driver probably needs an update so it expects "way out" in that order on success. On a failed install there is likely no such line, and the test should check that too.